When the sync server answers with a redirect, the client follows it to any host, port or scheme. It only refuses a step from https down to http. The user should instead see where the server points, and move there only when they ask again. A self-signed certificate the user has chosen to trust also fails to match at times. That happens when the first TLS error is about an issuer rather than the server's own certificate.

Today send_to follows a 301/302/303/307/308 as long as the target is valid and the step is not from https to something else. That rule still lets a redirect go to a different host or port. The stored login and the trusted certificate digest would then go to a server the user never named. I want to follow a redirect automatically only when the scheme, host and port all match. When comparing ports, an omitted port counts as 443 for https and 80 otherwise. I will add a small default_port helper for that, so that an explicit default port matches an omitted one. Any other valid target is recorded in answer.moved_to, and the answer is handed to done as it is. The dialog probably puts moved_to into the server field, so the user sees the new address and confirms by asking again. Found needs to carry that field, and that still needs checking.

In the sslErrors handler, the code takes errors[0].certificate() first and falls back to the peer certificate. The first error can be about an intermediate or the root, so the digest compared against trusted is not the server's own and never matches. I will reverse the order. The peer certificate from sslConfiguration() comes first, and the error's certificate is used only when the peer certificate is null.

Tests should cover three cases. A same-origin redirect is followed, including one where the port is written out as the default. A cross-host redirect or a scheme change stops and carries moved_to. A certificate chain whose first error names the issuer should still be accepted when its leaf digest is trusted.